When a protection read gets a message with the owner bit set but no owner characters (the body ends at the menu, or the owner has zero length), the record's owner text is wiped to empty. It should be kept as it was, with only the owner bit added to present.

In MergeProtection, when the protMenu has RFA_PROT_OWNER, the code sets the owner bit in record->present and then unconditionally copies received.ownerCount bytes and writes a NUL at that index. With an ownerCount of zero, the copy does nothing, but the NUL lands at owner[0], so whatever owner the record held (say "JONES") is erased. The fields in this function are meant to be only added to the record, and an empty owner carries nothing to add. I'll guard both the copy and the terminator with ownerCount > 0. The bit is still ORed into present, as before, so the caller still learns the owner field was named.

A nonempty owner still replaces the text and ends it with a NUL so no longer earlier tail shows. The header comment on RfaProtection should say that only an owner of one or more characters replaces the text. The test needs two replies: one whose body ends at the menu, and one with an owner of zero characters. After both, present should be 0x01 and the owner should still read "JONES".